A script can only read a view's JSON description when that view is attached to a panel. Plug-ins can now also run modal dialogs through the same view callbacks. The host needs to read those dialogs the same way, so scripts can inspect and drive them like panels. A plug-in that leaves out the Describe callback must not crash the host.

Right now DescribeView takes a PanelRecord and reads viewCallbacks and viewContext from it. It bails out only when the callbacks pointer is null. It then calls Describe twice: once with no buffer to learn the size, and again to fill a buffer of that size. The second answer is checked against the buffer. A modal dialog has callbacks and a context but no PanelRecord, so none of this helps it.

I'll pull the body out into an overload that takes the callbacks pointer and the context. The panel version becomes a one-line forward to it, so existing callers don't change. I prefer this to building a fake PanelRecord for each dialog, which would drag panel state into modal code. The new overload also has to return nullopt when Describe itself is null. ViewAttach may accept a table without it, and the dialog runner is probably another caller of this function. The header needs the matching declaration. Tests should cover three cases: a null Describe gives nullopt, a dialog's description comes back intact, and a view whose second answer overruns the buffer is still rejected.